When two programs work on the same server database and both edit one record, the second program's save must be refused without overwriting what the first wrote. The user should hear it exactly once, in a message that names each field with both values ("theirs" and "yours") and says how to keep either. Today a second, generic message can probably follow it. Closing a datasheet must also never set an AutoNumber counter back below what another program has already taken.

On a server, `CDbRecordset::Update` already turns `DB_E_CONCURRENCYVIOLATION` into `tellFileFailure`, which shows the engine's description listing the fields with both values. But that branch returns before `g_fileFailuresTold` is counted. Callers compare `fileFailuresTold()` before and after their work to decide whether to add a message of their own, so they probably see no change and add a second one. I'll count the refusal in that branch. I'll also move the telling logic out of `Update` into `tellUpdateFailure`, and add `TryUpdate`, which returns the HRESULT without telling anyone. That lets a caller retry after a refusal instead of reporting it. The AutoNumber counter needs exactly that. `Datasheet::close` currently calls `storeAutoNumber`, which writes the counter blindly and could lower it below another program's. So I'll add `raiseAutoNumber`, built on a `moveCounter` loop that re-reads after a concurrency refusal and never moves the counter back. The loop gives up after 1000 attempts, reporting `DB_E_RESOURCELOCKED`.

The test pins the record case down. It runs only on a server, because a file has no row versions. A second `Datasheet`, with its own connection, stores Qty 4 first. Then the first sheet's store of 5 must return false. Exactly one message must appear, with the full text naming Qty with theirs "4" and yours "5", and the row must still read 4.